The replay benchmark only measures classic pcap traces. The capture helper now has its own pcapng reader, and there is no way to see how it keeps up against tcpdump (libpcap) on a pcapng file. I want the benchmark to take an optional argument after the packet and run counts. With it, the same generated trace is run as pcapng, timed through the helper and through tcpdump on that same file. The report should say which trace format was used, so results from the two modes can't be confused.

Right now bench_replay generates small.pcap with gentrace in a temp directory. It replays that file through the helper into a pipe read by a counting RecordReader and times `tcpdump -r` on the same file. Since `trace` is a const string fixed to the .pcap path, every run uses classic pcap. The helper's pcapng path, which is new, gets no performance check at all.

The simplest fix is to keep gentrace as it is and convert its output afterwards. When argv[3] is "pcapng", I spawn `editcap -F pcapng` into small.pcapng in the same directory and then point `trace` at the converted file, so `trace` can no longer be const. Teaching gentrace to write pcapng would mean a second writer to keep correct. Using editcap also means the pcapng comes from a well-known tool and not from our own code, which keeps the comparison fair. If editcap is missing or fails, I stop with a message that names the wireshark-common package instead of timing nothing. I delete the original .pcap once conversion succeeds. The pcapng file lives in `dir` like the rest, so it is probably cleaned up along with the directory, but that cleanup still needs a look.

The first output line should name the file actually used. I print `trace` with the directory prefix and slash cut off, so it reads small.pcap or small.pcapng. The usage comment at the top also needs the new optional third argument and a short note on what it compares. To check it, I run once with no third argument and confirm the output is unchanged apart from the name. Then I run with pcapng and confirm the helper's record count still matches the packet count.